Loading the article library from the SQLite cache is slower than it should be, and the whole session runs with the database file memory-mapped. If another program truncates that file in place while it is mapped, the process is killed with SIGBUS. That can happen at any moment, not only during a load. I want the full read that rebuilds the listings to stay at least as fast as it is now, but the crash risk should be limited to that read. I also want less per-article work and copying while the index fills, so large libraries open quicker.

Today `SqliteConnection::open` sets `mmap_size` once for the life of the connection. The comment there explains why: the listing columns sit behind the page text, so a full read walks overflow pages, and mapping makes that walk about twice as fast. The cost is that every later query also reads through the mapping, so a truncation at any time can end the process. `ArticleCache::reloadIndex` resets the index and collects every entry into a `QList`. It then hands the whole list to `LibraryIndex::reset`, which walks it a second time. `entryFrom` builds a `QString` for every column and interns it through a `QSet<QString>`. It splits the tags into a `QStringList` and interns each one, and it runs a strict `QUrl` parse per article just to get the host.

I'll drop the pragma from `open` and wrap only the full read in `reloadIndex`. It sets a mapping of 2147418112 bytes, calls a new `readAllEntries`, and sets the mapping back to 0. Putting the body in its own function matters because it has several early returns: a failed `dataVersion`, a failed `prepare`, and a step error. Whichever way it exits, the unmap still runs. The `!m_db` check stays ahead of the pragma.

Instead of building a list, each entry is appended to the index as soon as it is read. That is why `LibraryIndex` gets `clear` and `append` in place of `reset`. The catch is that a step failure now leaves a half-filled index, so that path must clear it as well as zero `m_indexGeneration`. For interning, `SqliteStatement` gains `utf8`, which returns a view of the column bytes. `text` becomes a thin wrapper around it and fetches the text before the length, since asking for the text may convert the value. The view only lives until the next step, so `NameTable::intern` and `internList` must copy on a miss. The site now comes from `siteOf(QByteArrayView)`, which tries `plainUrlHost` on the raw bytes first and falls back to `urlHost` on the decoded string. An address with no host should still give an empty site, which keeps the "Invalid URL provided" message firing. `GroupIndex` keys are now spans, but an empty site or category still files the article nowhere.

Tests should pin down several things. Groupings after a reload should match the stored rows: sites, categories, tags in order, and favorites. An invalid or host-less URL should get an empty site and appear under no site. A step error should leave the index empty and force a reload next time. `mmap_size` should read back as 0 after `reloadIndex`, on success and on each failure path. Equal names from different rows should share one copy.